The group options' appended-text box accepts text of any length. On save, what lies beyond its stored width is silently lost, and a line break takes two stored characters. The box should hold no more than the stored limit of 1020 characters, counting each break as two. Anything typed or pasted past that should be refused at the point where it arrives, so text the user already had, before or after the cursor, is kept.

Today the group-name box is already capped and the test pins it at 255 characters, but txtAppend1 is a QPlainTextEdit with no limit. It has no maxLength, and its text is only split into four stored pieces on OK. Whatever spills over is quietly lost. I'll react to textChanged and trim from just before the cursor, because that is where an insert or paste has just landed. A blanket LimitCharacters on the whole text would cut off the user's ending instead. The stored length has to count a line break as two, so I need a helper, AppendedTextLength, that counts code points plus newlines. Because of that double weight, removing excess characters at once could overshoot when breaks are removed, so I take half the excess (at least one) per round and re-measure. I stop if the cursor reaches position 0. Removing text from inside the handler re-fires textChanged, so a guard flag is needed.

The test should check that the helper counts "ab\ncd" as 6. It should build a box at 1012, place the cursor after "start\n" and paste 50 p's. Then the length should land exactly on 1020, eight p's should survive, and the trailing "a\nend" should stay intact. After OK, the stored piece at index 17 should be 255 long, which probably means the last piece is full.